The flag recording that a run stopped because a needed file could not be written or read sits in the middle of the run-stepping and summary fields of RunState, splitting a related group. It should sit apart from them, with no change in behaviour.

Today StoppedForFile is declared between TerminatedAbnormally and RunSummaryPending, inside a run of single-step, abnormal-stop and summary fields. MainProgramStore::Save3 sets it when writing the program copy fails. ProgramRunner::endOfRun passes it to EstimateSummary for the Graphic mode message box. Neither use depends on where the member sits. I move the declaration, with its two-line comment and its false default, to the end of the struct after PauseBoxLeft and PauseBoxTop. This keeps the stepping and summary group together, probably as the code read before the flag was added. I keep the name, type and initializer, so nothing that reads or writes it needs to change. The other files' edits here are only rewrapped formatting and a comment moved into the cleanUp block it describes.

A reorder can still matter in a few places, and each needs a look. Positional brace initialization of RunState would shift silently. A constructor initializer list would raise reorder warnings. Anything that copies or serializes the struct by layout would break. If none of these exist, existing tests suffice. Still, one should pin down that a failed program-copy write yields the file-stop wording in the Graphic mode estimate summary.